The OLE2 builder lives under a testing-only location and namespace, so non-test code cannot use it to write compound files. It should be usable as a regular part of the xls OLE2 library, and callers like this xlsx import test should reach it there.

This test builds a fake encrypted package, a flat OLE2 file with EncryptionInfo and EncryptedPackage streams. It checks that the xlsx import refuses such input, reports its message and leaves the grid as it was. It gets the builder from xls/testing/ole2_builder.h as xls::testing::TOle2Builder. The builder is being promoted out of the testing area into the ole2 directory and the plain xls namespace, so this file needs its include path and its qualified name changed. I am not keeping a forwarding header or a namespace alias in the testing location. That would leave two names for one thing, and every caller should move together.

The test's behaviour stays the same: the same stream names, sizes and Flat().Build().Bytes chain. Only the continuation lines of the initializer lose their alignment after the shorter name, which is cosmetic. Other users of the old header and namespace, and the build target deps, probably need the same update, and I should search the project for them.